A TXT backup writes a data file and its width file as two separate files, each put in place on its own. If the second fails, the new widths sit beside old data. Both should be replaced together or not at all, from one consistent read.

Today the shared backup/restore header declares AtomicFile, which writes one ".NAME.part" beside its target and renames it over the target on commit. writeTxtBackup opens one for ".TIF" and one for ".TXT" and commits the widths first, so a failure in the data commit leaves a new width file over a good one, paired with the old data. The widths also come from a pass that runs separately from the data pass, so a record committed in between can be cut short. A one-file class cannot coordinate a pair, so I am replacing it with a multi-file writer, BackupFiles, in its own header that backup.cpp includes. The CSV backup becomes its one-file case.

AtomicFile then leaves this header and its source, along with the unistd.h include it needed for fsync, and the header comment now says the file only handles reading in blocks. The restore tests used AtomicFile just to write fixtures, so they switch to std::ofstream. A test should probably check that a failed pair leaves both old files untouched.